When a prescription is saved from its editor, the store can only succeed or fail with a message. If another program changed or deleted the same row while the editor was open, the editor cannot ask the user what to do. The user should get that question, be able to load the stored prescription in place of what they typed, and keep consistent state afterwards. The same applies to the line and referral editors.

Today DaneRecepty holds an optional std::function store, Zapis. Przechowaj copies Recepta, hands the copy to the store, and returns a plain Rezultat<>. On success it adopts the copy and its new key and number, and on failure it clears Zapisano. A missing store means the prescription is only handed back. The form sets Zapis after Przygotuj and resets it to nullptr after the showing. None of this can report that the row changed or vanished meanwhile. I want the store to be a ZapisPrzedZamknieciem<_ReceptaInfo>, given in Przygotuj and kept in an optional member. Przechowaj then returns Rezultat<ZmianaWiersza>. Only ZmianaWiersza::Zapisana calls Zapisana, which takes Recepta from the store's Zapisany() and sets Zapisano. Every other outcome leaves Recepta untouched and clears Zapisano.

The form needs its store back through ZapisOkna, so that the shared DokonczZapis helper can ask its questions. If the user chooses to load the stored prescription, WczytajZapisana puts it into Recepta. The form probably still needs to call Zapisana once that finishes. Every caller of Przygotuj and Edytuj must now pass a store, because the "no store" path is gone. DaneLeku and EdytorSkierowania need the same shape. Tests should cover four cases: a Zapisana result adopts the stored keys; a failed store leaves Recepta unchanged and clears Zapisano; a changed-row outcome does the same; and WczytajZapisana replaces what was typed.